The charging-station easter egg never really appears. Its staging is a stub that keeps retrying forever, and there are no visual effects for the surprises. The station should be placed beside the vehicle, clear of the visible props and the hand, and its visuals should animate while the egg runs. This matters because viewers currently never see the surprise.

Right now `beginEgg` for `EasterEgg::amperle` only sets `chargerRetryAt_` two seconds of egg clock ahead and returns, so the surprise never triggers. I am adding an effects object owned by GhostView. It gets loaded in `loadScene`, and a load failure fails the whole scene. It is reset in `stop()`. `beginEgg` asks it to prepare the charging placement against obstacles built from the shown props and the hand. In `applyAtmosphere`, the per-frame path, I drive it every frame with `easterEggs_.active` and `easterEggs_.age()`. I guard that call on `eggEffects_`, because the pointer is null before loading finishes, after `stop()`, and after a failed load.

There is an edge case: some views never yield a free spot, and then the station would stay due forever and starve the sky surprise. So after two failed automatic tries I hand the turn to `skyrell`. Tests should pin down three things. A missing shader must fail the load with a message that names the file. A shown prop must move the station's place, and the same prop hidden must not. And the per-frame update should reflect the egg's age.